The side fields on the cross-table page (students, hours, sessions, building, and so on) still get their length limits as bare numbers. Each limit is set once at creation and then re-applied in a later loop that reads it back from the edit box. Other forms now tell the shared text-input handling both how much a box holds and which stored field it feeds. These side fields should say the same, so that a refusal can name the field. The limits should stay one application-wide arrangement rather than a per-form exception. The capacities and the character rules must not change.

Today `SideEdit` takes an `int maxLength` and calls `setMaxLength` on the new `QLineEdit`. It adds a regular-expression validator when digits are given. Later in `BuildSideFields`, three of the boxes (hours and the two session boxes) get a `PictureMaskValidator` from the field's display mask and a typed-character filter. After that, a loop over all seven edits calls `TypedTextLimit::Apply` with a capacity taken from `edit->maxLength()`. The limit therefore goes through Qt's own max length and is read back from it. No field name is attached anywhere, although the fields array just below already pairs each box with `NALUM`, `NHORAS`, `SESI` and the rest.

The other forms in this round have moved to declaring a `TextLimit` with both `.Capacity` and `.Field` through `DeclareTextLimit`. The `LimitedEdit` in the resources form and `Edit` in the add-group form do this, and so does the grid delegate's cell editor. The new text-input guard picks up any line edit not inside a spin box or a system file, font or colour chooser, on events that come before input, such as polish, show, focus, key press and paste. If the edit has no `TypedTextLimit` validator yet, the guard applies one from `DeclaredTextLimit`, or from a default `TextLimit` when nothing was declared. If this page keeps calling `TypedTextLimit::Apply` with only a capacity, it stays the odd one out. Its refusals cannot name the field, and the capacity lives in `maxLength` instead of the declaration.

I'll make `SideEdit` take a `TextLimit` and declare it in place of `setMaxLength`. Each call site passes the capacity it had before (3, 2, 14, 1, 3, 3, 14) together with the field name from the fields array, so the two lists agree. I'm keeping the same field names on purpose, because a mismatch would mislead whoever reads a refusal. The trailing loop can no longer read `maxLength()`, since that is no longer set. The grid's key filter moved away from it in the same way. Instead the loop re-declares each edit's own declared limit after the validators above are in place. The comment should say that, not describe a rule applied on the spot.

I'm not rebuilding the `TextLimit` in the loop from the fields array, because that would keep two sources for one number. The loop only needs to re-assert what `SideEdit` recorded. Dereferencing `DeclaredTextLimit` is fine here because the loop lists exactly the seven boxes that `SideEdit` made, and each has a declaration. What still needs a look is what `DeclareTextLimit` does when a box already has a validator installed after the first declaration. Probably re-declaring lets the limit sit over the picture-mask and digit validators, as "over the rules above" intends. I should confirm it does not drop those validators or stack two limits.

The include switches from `typed_text_limit.h` to `text_limit.h`, since this file no longer names `TypedTextLimit` directly. The rest of the file is untouched: the `ToText`/`ToBytes` helpers and the lookups. I should also check whether anything else in this file, or anything reached from it, still reads `maxLength()` on these edits, because that would now return Qt's default. The grid code shows the pattern to follow if it does.

A test should build the page and check that each of the seven edits reports a declared limit with the expected capacity and field name. Typing past the capacity should be refused with the field named. The digit-only rule on `EdNAlum`, `EdNCon` and `EdNConFlex` and the mask rule on hours and sessions should still reject what they rejected before. A double quote should still be accepted as the half sign in the session boxes.